Each element that carries a wake keeps its own convolution work meshes after tracking. These meshes are sized by the bunch and the bin count, so a lattice of many wake-bearing elements holds memory that grows with element count times bunch size. The wakes should hold only the state their physics needs between calls, and the size of that state should be reportable.

Today LongRangeWakefield has a WakeConvolution member named conv. compute_force uses it to build the extent and run the convolution, and its meshes stay allocated in the element afterwards. clone() copies the whole object, so every copy of the wake carries its own meshes. BeamLoading, Wakefield_1d, ShortRangeWakefield and ResistiveWallWake use the same pattern. I will drop the member and take a ConvolutionLease inside compute_force. The meshes then belong to the run and are handed back when the call returns, and the rest of the call works through conv->. I could clear the member after each call, but each call would then allocate the meshes again, and the member would still be copied by clone().

I will also override held_bytes(). For this wake it counts the row vectors A, f1, Q and polarization as doubles, plus the capacity of modes times sizeof(Mode). The test should build many drifts, each with its own copy of a wake with thousands of bins, and track once. It should then check through mallinfo2 that the heap does not grow with the number of elements, and that held_bytes stays small.